The board window has no close control, and the window manager cannot close it. Alt+F4 and the taskbar's close entry do nothing, so the only way out is the Quit menu item. The board should get a close button and accept those close requests, and closing it should end the program the same way Quit does. The palette and other fixed windows stay uncloseable by the window manager.

Today allowMoveAndMinimize writes the Motif hints property with the functions field set to move and minimise only, and the decorations to border, title and menu. Window managers read that functions word to decide which actions they offer. They also draw the close button from the close function alone, so a Qt close-button flag by itself would not be enough. Because close is never in the word, every FixedWindow refuses Alt+F4 and the taskbar close. Qt's own hint gets the close button into Qt's view of the window. The Motif close function is what makes the window manager both draw it and honour it. I could add a second helper that allows close. Threading a caller's choice through the one function keeps the hints property written in one place and with one mode, XCB_PROP_MODE_REPLACE. So it takes a Closing value, and ByWindowManager adds bit 5, the Motif close function, to the word.

FixedWindow has to carry that choice. It drops its default constructor argument so every subclass picks explicitly. It stores the choice in m_closing, passes it at showEvent, and adds Qt::WindowCloseButtonHint when closing is allowed. BoardWindow asks for ByWindowManager. The palette and the test's PaintedWindow ask for ByProgramOnly. The board's close event probably still needs a look so that closing quits like Quit does. A test should check that the functions word contains the close bit only for ByWindowManager, and that move and minimise stay set in both cases.